Adding and removing tokens in the token tree slows down badly when many stored tokens share one join value. Every one of them lands in the same bucket, so each add (to reject duplicates) and each remove walks that whole bucket, and filling or draining a tree like this takes quadratic time. Adding or removing a token should cost about the same however many other tokens share its join value. Bucket contents and order, iteration in storing order, duplicate rejection and clearing must all behave exactly as they do now.

Today `Add` scans every entry in the bucket for `Hash`, comparing the stored hash and calling `Equals`, before it calls `Put`. `Extract` does the same walk over the singly linked bucket, keeping `Before` so that it can unlink the match. It then unlinks the entry from the Older/Newer storing-order chain, pushes it onto the free list and decrements `FTokenCount`. When tokens share a join value they share a hash, and `Grow` cannot split them apart. That bucket just gets longer, so each operation is linear in its size.

I cannot change what the join hash keys on. `GetTokens` hands out a bucket by join hash, and that is how joins find their partners. The buckets have to stay as they are. What I need is a second way to find a stored token that is equal to a given one. So I will add an identity table, `FIdentity`. It holds the heads of chains threaded through a new `SameNext` field on each entry, and it is indexed by `IdentityOf(token)` masked by a power-of-two size. The key has to be something that equal tokens always share. Equal tokens have the same sort code and the same newest fact, so I take the sort code in the high 32 bits and the fact's ID (0 when there is no fact) in the low bits, multiply by the golden-ratio constant and keep the top 32 bits. `FindEqual` walks only that chain and leaves a pointer to the link that points at the match. This lets `Extract` unlink the entry from its identity chain in constant time.

Removing an entry from its bucket also has to stop needing a walk, so each entry gets a `Prev` field. `Link` sets `Prev` to the bucket's old `FLast`. `Extract` then patches either the neighbours or `FFirst`/`FLast` directly. Because `Grow` relinks every entry through `Link`, `Prev` is rebuilt along with `Next`. With the two extra int32 fields the entry grows from 24 to 32 bytes, so the static_assert has to change to match. Once this is done `Extract` no longer uses its `Hash` argument. I will keep the signature and only comment the parameter out.

The table starts at `InitialIdentitySize` (8) entries, all -1, and is set up in the constructor. When `FTokenCount` exceeds its size, `GrowIdentity` makes it four times larger and rethreads every entry by walking the storing-order chain. Because of that rule there is roughly at least one chain head per token. `Clear` resets the heads to -1 and keeps the current size. `Put` pushes the new entry onto the front of its identity chain, and that works the same whether the slot is reused from the free list or newly appended.

The link pointer needs care. It points either into `FIdentity` or into `FEntries`. In `Extract` nothing reallocates between `FindEqual` and its use, so that is fine. In `Add`, `Put` may push onto `FEntries`, but the pointer is not touched after that, and `Put` computes the chain head again itself. An entry on the free list does not need its `SameNext` cleared, because it has already been unlinked from its chain.

Tests should store many tokens with one join value and check three things: duplicates are still rejected, removals from the front, middle and end leave the bucket's order and count correct, and the storing-order chain stays intact. They should also cross both growth thresholds with removals in between, and check that slots freed by removal are reused correctly. After `Clear` the tree should refill normally. A timing test that fills and drains a large same-value tree would catch a return to quadratic cost.